Several end-to-end tests each carry their own copy of the same boilerplate for launching the program under a virtual X server. Each copy writes the script file, creates a runtime folder, builds the process environment, starts the program, waits for it and reads back the window dump. The copies have already drifted: one waits 120 seconds and only expects, while the others wait 90 seconds and assert. I want one shared way for these tests to run the program on a script and get back its output and dump. Then a fix to the launch setup happens once, and new end-to-end tests stay short.

Today this element-pages test creates a "runtime" directory in its temp folder and writes the script to "script.txt". It then builds a QProcessEnvironment from the system environment, removes QT_QPA_PLATFORM, and points XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TVR_DUMP_WINDOW_FILE and TVR_SCRIPT_FILE at files in that folder. It starts "xvfb-run -a tvr /nsplash" with merged channels, asserts waitForFinished(90000), then opens dump.txt and reads it as UTF-8. The shape-pages, layout-exports and run-pages tests repeat nearly the same block. Layout-exports passes no /nsplash argument, and run-pages uses EXPECT with a 120000 ms wait inside a fixture helper named RunProgram.

The cause is plain duplication, and I want to pull it into a shared support helper beside temp_folder and test_output. The helper is a free function RunProgram taking the temp folder path, the extra program arguments and the script text. It returns a small CProgramRun struct with a finished flag, the merged process output and the dump text. It owns the runtime directory, the script file, the environment and the xvfb-run launch. The "settings" location for XDG_CONFIG_HOME stays under the folder passed in, so each test still writes its TVR.INI there beforehand. I return a value instead of asserting inside the helper, so each caller picks ASSERT or EXPECT. The run-pages fixture has to stay in EXPECT form because its helper returns a QString, and gtest's ASSERT macros need a void function.

The tests use two temp-folder types, one with File and one with Path accessors. The helper therefore takes a plain directory string, which each caller gets from its folder's Path(). The run-pages fixture's method clashes with the free function's name, so I rename the member to RunScript and call ::RunProgram explicitly. Its call sites must follow the rename. I also need to settle on one timeout inside the helper. The 90 s and 120 s values currently disagree, and the longer one is probably safer for the run-pages case; that choice needs a look.

On edge cases, an unreadable dump used to fail at the file open. Now a missing or empty dump shows up as an empty string. I assert that it is non-empty and print the program output as the failure message, which keeps the diagnostics the old open-failure message gave. If the process never finishes, finished is false and the output is attached. The QFile, QProcess and QProcessEnvironment includes become unused here and can go. The std::filesystem include stays, because the test still copies the sample run with copy_file.

For testing, the existing end-to-end assertions stay the same. The dump must contain "\nfailed=\n", both property screenshots must load as non-null QImages, and the saved run must still carry the typed reference. The refactor is correct if these still pass under xvfb-run for all four tests.